FIFO buffers that do not start on a page boundary are mapped at the wrong place. The start offset inside the first page gets applied twice, so the board reads or writes bytes past where the user's buffer begins. Fault reporting is also inconsistent. The "buffer while started" refusal prints InternalError in its text but returns a FIFO-specific status code that user mode does not expect. Each fault site also hand-builds its own debug print. Unaligned buffers should map exactly. Both faults should be reported the same way as other FPGA faults. This board should have a ready-to-use concrete FIFO and FIFO manager type.

When a buffer is deployed, `lockUserPages` fills `buffer_.pages`, and that page list carries the buffer's offset within its first page. The code copies that offset into `buffer_.offset` and hands `&buffer_` to `fifo_->setBuffer`. The board FIFO maps from the record's offset, counted from the list's own offset. With both still set, an address that is not page-aligned is shifted by twice its in-page offset. Page-aligned buffers have an offset of zero, which is probably why nobody noticed. I keep the offset on the record and clear `buffer_.pages.offset` to zero, so the list begins at its first page. The alternative is to stop filling `buffer_.offset` and let the list carry it. I reject that because the record's offset is what the board side consumes. I still need to check whether `forgetBuffer` or the unlock path relies on `pages.offset` before I change it.

The two fault sites each build a `vlsdbg_Location`, call `vlsdbg_printf` at a namespace-scope `kFifoFaultPrintLevel` defined in this header, and then call `setCode`. In `refuseWhileStarted` the message says "StatusCode::InternalError", yet the code it sets is `kStatusFifoRunning`. Logs and callers therefore disagree. I move both sites to the shared `VL_FPGA_FAULT` from `FpgaFault.h`. It takes the status, the code, a category name and the text, and it probably handles the print and the `setCode`. That way the category and the code sit side by side in one call. The running case becomes `kStatusInternalError`, which matches its own message. `kStatusFifoRunning` then has no users, so it leaves the session status codes. `kFifoFaultPrintLevel` and the `Vlsdbg.h` include go too. The out-of-memory path keeps `kStatusOutOfMemory` with the "MemoryFull" name, and `status.merge(lock)` stays after it.

For the board binding, I add a traits struct that names `BoardFifoFactoryWexel`, `BoardFifoWexel` and `BoardFifoBuffer`. The factory only needs a forward declaration here, but the FIFO and buffer types need `BoardFifoWexel.h`. An `extern template` together with a `FpgaFifo` alias lets callers use one concrete type without instantiating it in every unit. The manager header gets the matching `FpgaFifoManager` alias. Some source file must supply the explicit instantiations of both templates, so that still has to be added. `PolicyDevice` also needs to expose the PCI device, probably for the Wexel factory.

The existing test that deploys settings while the FIFO is running should now expect `vllym::kStatusInternalError`. It has to include the FPGA status codes header, since the old constant is gone. Its call log and state checks should stay as they are, because the refusal still happens before any mode change.

I also want a new test that deploys a buffer at an address that is not page-aligned. It should check that the record keeps the in-page offset and that the list's offset is zero, so the board maps from the right byte. A page-aligned case should show no change in behaviour.